The call-recording test harness fakes a file server that does not answer by parking the call until a signal arrives, after which the call fails with EINTR. That no longer fits. A real NFS call stuck retrying ignores signals, and the store is moving its folder calls onto threads of their own with a deadline. Tests need a hang that only the test can end, after which the call goes through late, so they can check what a late lock or save step leaves behind. The harness's shared state must also hold up when the store's threads and the test's thread touch it together.

Today `called` walks `hooks`, erases the first one that matches and, for a hang, calls `::pause()`. Once a signal handler has run, it falls through to the failure path with the hook's `EINTR`, so the call is never made. The store's signal timer supplied that signal. The globals `recording`, `calls` and `hooks` have no protection, and the reading wrappers for `openat`, `fstat` and `read` test `hooks.empty()` directly.

The store is dropping its signal timer in favour of abandonable work on its own threads, because an NFS client sleeps through everything except a fatal signal. Once that lands, `pause` on a worker thread would wait forever, and it would also model the wrong thing. A hung call should be ended by the test, and then it should actually be made, as when a server answers after its grace period. That late completion is the case worth testing: a flock granted after the caller gave up, or a rename that lands late. The test thread also adds hooks, starts recording and reads counts while a worker may be inside `called`, so everything needs one lock.

I am putting a mutex around all of it and a condition variable for hung calls. I thought about keeping `pause` and sending the worker a signal with `pthread_kill`, but that simulates a call that signals can end, which is what the real case is not. Instead a hung call records the current `release_round`, bumps a `hung` count and waits until the round changes. After that it returns false, so the real call runs. Using a round counter rather than a flag means a release frees only calls already hung, so a later hang is not let through early. It also makes spurious wakeups harmless. The hang hook's error becomes 0 because it no longer fails.

The reading wrappers run on every `read`, `fstat` and `open` in the process, so I don't want them taking the mutex each time. They look at an atomic `hooks_waiting` instead, and `note_hooks` refreshes it under the lock whenever `hooks` changes. If that glance misses a hook just being added, the only result is that the call goes unhooked. That is probably fine, because tests set hooks before starting the work that will trigger them. Inside `called`, the lock is dropped before a step runs, since steps may make wrapped calls or add hooks and the mutex is not recursive. The wait on the condition variable releases the lock while it sleeps, so the test can take it to release. `forget_call_hooks` also bumps the round, so a test that ends early does not leave a worker stuck holding descriptors or the lock.

The header comment for `hang_next_call` has to describe the new behaviour. The header also has to declare a way to count hung calls and a way to release them. The existing lock-timing test should wait after forgetting hooks until late work has ended, so nothing leaks into the next test. The store side removes `call_timer` and duplicates its descriptors for the work.

The tests should check the following. A lock whose flock hangs reports no answer within its bound. The test can see exactly one call hung, and after releasing it the lock file comes free again, because the late lock is let go rather than kept. A save step that hangs ends the save in time, keeps the lock until the step ends, and afterwards either removes an abandoned new file or lets a rename land. Each test then waits for late calls to finish.